Several story tests repeat the same startup only to continue where a neighbouring test already stopped. The settings window's status-line check for updates is one: it restarts with checks off even though the "checks off" story has just left the program in that state. Each story should be one continuous test, with names and cross-reference comments that still match. That keeps the suite shorter and lets each story read from start to finish.

Today TheSettingsWindowsStatusLineFollowsTheCheck calls StartChecking(false, 0) again, opens the settings window and follows "Check Now" through its status line. The story before it already starts with checks off, shows that an hour passing sends no request, and walks through each outcome of checking now, ending with the download page launched. The second test is really the next chapter of the first. I fold it into ChecksOffNeverCheckByThemselvesAndCheckingNowTellsEachOutcome, keep the status-line intent as a comment, and rename the test to end in WhereAsked so it covers both the prompt and the settings window. This keeps one story per scenario, in the same spirit as the merges planned for the update-document, feedback, region-move, shortcut and routing tests.

The risk is carried-over state. The settings window now opens after earlier checks have already made HTTP requests and launched the download page. The status-line expectations must still hold with that history. In particular, any count of requests or launches taken after "Check Now" in the settings window needs a look, and the "when" in the status line has to come from the latest check. If an assertion assumed a fresh start, I adjust it to be relative rather than restarting the shell.

A comment in the feedback story names the unit test Feedback.InputIsCheckedAddressFirstThenMessage. Because that test's name is getting longer, I end the reference with an ellipsis so it still points at the right test as a prefix. The merged test should still pin down that no request goes out while checks are off, each outcome's prompt, the launch, and the status line showing the check running and then its outcome.